Each comparison option and highlight colour is copied by hand, field by field, in several places: window defaults at startup, saving settings, applying loaded settings, filling the diff options. Adding or renaming an option means editing every spot, and missing one goes unnoticed. There should be one place that lists them.

FormCreate sets each flag to false and each colour to a literal, such as 0x00FFF0E0 for added lines. SettingsFromWindow, ApplySettings and the settings dialog code each repeat the same six ignore flags and four colours by hand, and CurrentDiffOptions repeats the six flags, so the defaults live apart from TSettingsRecord and can drift from it. The odd member name fIgnoreBlankLiness shows how easily the copies slip. I plan to describe each option once with member pointers: the window field, the record field, its sf… flag and the TDiffOptions field. Colours get a smaller binding without the diff field. Each site then loops over the table. I prefer this to a macro list because it stays typed and debuggable. Startup defaults will come from a default-built TSettingsRecord, so the record's initialisers have to hold exactly the old values. I still need to check that. I also need to check that ApplySettings still honours Has per field.

A test should pin down that a fresh window's options and colours equal a default TSettingsRecord. It should also pin down that save then apply round-trips every binding, and that each flag maps to the right TDiffOptions field, for example IgnoreWhitespace to IgnoreAllWhiteSpace.